The main window class is still called TForm1 and lives in ui/app/tform1.h. That name says nothing about what the class is, so tests, benchmarks, fixtures and the screenshot tool are harder to read. I want the class named MainWindow, in a header named to match.

The class that builds the top bar, the page control with the four sections, the menus, the deferred start-up step and the close sequence is declared as TForm1. The name is unclear. Every consumer writes TForm1, and most include ui/app/tform1.h. This file's start() helper does the same: it constructs the window with the fake services and StartOptions, then calls Timer1Timer. The fixture, the benchmark, the week-view, day-note, startup and projects tests, and the ScreenshotTour forward declaration all spell it the same way.

I am renaming the class and its header to MainWindow and updating every include and use in the same change. A typedef or a forwarding header would leave both names alive and keep the confusion. Member names like Timer1Timer, Week and Date_Picker stay as they are, to keep this change mechanical. The remaining sources, probably including main and the implementation file, still need a grep for stray TForm1. No new test is needed. The existing suites compiling and passing unchanged is the check.